When a file loops, the join between plays is wrong for video with B-frames or a variable frame rate. Each play is placed where the previous one's decode times ended, but what viewers see follows presentation times. The result is a gap or an overlap of pictures at every loop point, and audio drifts against video. Separately, when the audio is re-encoded to AAC, the encoder's priming delay pushes its first output ahead of the first input, which can be time 0, and the sound lands out of step with the pictures. Loops should join seamlessly, picture to picture and sample to sample. A session set up before the first read should start late enough that the first AAC frame keeps a time of its own and stays in sync.

The timeline in `FILE_TIMELINE` moves each play by `play_base`. On the first packet of a play it records `play_origin`, and `file_timeline_map` keeps each stream's decode times rising. `end` grows to the largest decode time plus duration, and `file_timeline_next_play` sets `play_base = end`. So the next play's first decode time lands where the last decode time plus its duration lands. That is fine when decode and presentation agree. With reordering, though, the first packet of a play is decoded ahead of when it is shown, and the last packets of a play are usually shown later than they are decoded. The lead at the start and the lead at the end can also differ, especially with a variable frame rate. The seam in presentation time then drifts by the difference between those leads.

I could try to subtract a fixed reorder delay, but no single delay is correct when the lead varies through the file. The clean fix is to measure the play in presentation time. In `file_timeline_map` I take a presentation offset per packet and form the mapped presentation time as the mapped decode time plus the offset. Only positive offsets count. I track the earliest such time of the play in a new `play_first`, and make `end` the furthest presentation time plus duration. The next play then advances `play_base` by `end - play_first`. `play_base` and `play_first` keep the same relation in every play, because each play is the same file shifted. The next play's earliest picture therefore lands exactly at the old `end`. If no packet has set `play_first`, I fall back to the old `play_base = end`. `file_timeline_init` and `file_timeline_next_play` both clear `play_first`.

In `deliverVideo` I compute `offset` before mapping, so the offset computation has to move above the map call. The offset stays zero unless both pts and dts exist and pts > dts, and it is capped by `k_max_pts_offset_us` as before. The path with no timestamp at all passes 0. Audio always passes 0, since its decode and presentation times coincide. The header comment and the prototype change with the signature, and any other callers of `file_timeline_map` probably need a look.

For AAC priming, the encoder reports `initial_padding` and `AV_CODEC_CAP_DELAY`. Its first output belongs that many samples before its first input. If the file starts at 0, that output would have a negative time. I shift the whole session by setting `play_base` to the padding converted to microseconds, rounded up. This only happens when nothing has been read yet, meaning both `last` entries are `ENC_NO_TIMESTAMP`. Because video also goes through `play_base`, pictures and sound move together. I first reset `play_base` to 0 in that same not-yet-read case. That way a second `setAudioFormat` call, say one that switches to passthrough or to G.711, does not keep a stale shift. Once reading has started, the timeline is left alone, because moving it mid-stream would break monotonic times.

The encoder callbacks now carry a timestamp, as the tests' new `onFrame`/`record_cb` signatures show. That is what makes the first primed frame's own time meaningful here. How the encoder side derives that timestamp needs a separate check.

Tests should loop a file with B-frames and check that the second play's earliest presentation time equals the first play's presentation end, with no gap or overlap. They should do the same for a variable-frame-rate file where the leads at start and end differ. Audio-only loops should still join at decode end. An AAC session configured before `readFrame` should start at the rounded-up priming time, and its first audio frame should get a non-negative time in step with the first picture. Reconfiguring to a non-priming codec should bring the start back to 0, and configuring after reading should not move it.